The keystroke benchmark for screen readers does not measure what it claims. It types letters one after another and lets the cursor wander, so later keys land wherever the puzzle's word order sends them, and the grid may scroll or a key may leave a square unchanged. The no-reader and hooked runs also happen one after the other, so any drift in machine load shows up as a difference between them. The benchmark should give a fair comparison of with-hook and without-hook costs, count focus and value events separately, and stop copying the same timing helpers into each benchmark.

Today timeKeys sends WM_CHAR with 'A' + i % 26 to the canvas, pumps, forces a redraw with RDW_UPDATENOW | RDW_ALLCHILDREN, flushes GDI and times it all. Where each letter lands depends on where the grid moves the cursor after the previous one. Over 300 keys that walk follows the puzzle's word order, can scroll the grid, and can land on a square that already holds that letter, so some keys change nothing. Then the program measures the no-reader case, creates the accessible object, hooks EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE, and measures again. Two separate runs at different times cannot tell hook cost from drift in load or in the grid's state. The single eventsHeard counter also mixes focus and value events.

To make every key do the same work, I'll choose the square myself. Before each timed key I step to the next white square in row-major order, wrapping at width*height, click it with grid.ClickCell, pump and redraw. None of that is timed, so the timed part stays "a letter typed until painted". The square index restarts for every call, so every block covers the same squares and scrolling is the same each time. To make sure the letter really changes, a static block counter goes up on each call and the letter becomes 'A' + (i + block) % 26, which always differs from the letter the previous call left on that square. The search loop is capped at width*height tries. A grid with no white square would end on some black square, and I'll leave that case alone because a benchmark puzzle always has white squares.

For the comparison, I'll make the accessible object once and then alternate four rounds: hook on for Keys/4 keys, pump, unhook, then Keys/4 keys without the hook. Load drift then hits both sides about equally. The no-reader baseline gets the same four-round split so the three lines come from blocks of the same size. The pump before UnhookWinEvent matters. With WINEVENT_OUTOFCONTEXT in our own process, the callback is delivered through this thread's message queue, so queued events need to be handled before the hook is removed. That is also why the output should say the callback runs on the same thread, unlike a real reader, whose callback runs in its own process.

The callback will count focus and value events separately, and the line reports both against withHook.size(). One caveat: the untimed ClickCell during hooked rounds probably raises focus events too, so the focus count is probably larger than the number of timed keys. I'll check how the grid raises its events before reading much into the ratio.

The microseconds, pump and report helpers are copied in this benchmark and in the tab/redraw benchmark, with different label widths (48 here, 44 there). I'll move them into a shared bench_timing.h, have report take the width as an argument, and pull them in with using-declarations so the call sites stay short. The get_accName timing keeps its logic and only passes the width. The other benchmark needs the same include and its own width.

To check the result, I'll confirm that each timed key changes the letter on its square and that the square is the same for a given index in every block. The value-event count should grow with the number of hooked keys, and the hooked and unhooked reports should each hold Keys/4 × 4 samples. The warm-up call still runs first and also moves the block counter forward, which is harmless.